Several test files build binary "%%"-framed trace records by hand. Each one fills a fixed byte buffer, calls BuildFrame with its length arguments, and copies the result into a string. Each also lists its own test helper usings one by one. The tools test repeats this boilerplate. It should build its sample trace log the same way the other tests now do, so that frame construction lives in one shared place and the test stays short and readable.

Today TraceLog in the tools test puts two trace records, words 1 and 2, into five-word arrays. For each one it declares a uint8_t out[TraceFrameLength] buffer and calls BuildFrame(IdReport, TraceRecordId, reinterpret_cast<const uint8_t*>(words), TracePayloadLength, out, TraceFrameLength). It then wraps the buffer in a std::string and appends "junk". The trace-convert tests and the GUI data tests are moving to sample::BinaryFrame from the shared sample_stream support header. That function takes the two ids and a byte range and returns the whole frame as a string. I'll include that header and reinterpret the words array as bytes. I'll pass the first TracePayloadLength bytes as the range, which drops the temporary buffer and the length bookkeeping. The bytes should stay identical, assuming BinaryFrame frames exactly as BuildFrame does. That is probably true, but worth confirming in the support code.

I'll also replace the three separate using test:: declarations with using namespace test. That matches the other tests and brings in whatever else the test namespace offers. In the cases struct, file and start fold into one declaration with both defaulting to nullptr. The existing tool cases that read the trace log already pin down the output, so no new assertion is needed. Those cases passing unchanged is the check that the frames are byte-for-byte the same.